Oracle names reach SQL text through several hand-written quoting paths. Some check the name first and some do not. Drop table, column lines, the insert buffer's shape query and object quoting each wrap names in double quotes their own way. Every Oracle name should go through one quoting rule that refuses a name it cannot quote, so no name can change the statement around it.

Today this header declares oracleIdentifierProblem and oracleQuotedName next to the long-name suffix helpers and mysqlQuotedName. Callers do not use them consistently. copyRows calls oracleIdentifierProblem and then pastes the quotes itself. dropTable only looks for a double quote. mapColumnType and createTableText concatenate quotes with no check. The insert buffer's quoted() just wraps the name. The cause is that the rule sits beside naming helpers instead of in a place of its own that every Oracle-facing file includes.

I am moving the Oracle quoting rule into db/oracle_name.h and including it here, so existing includers keep compiling. I leave a one-line pointer where the declarations were. Callers then use oracleQuotedName directly. It throws for an empty name or one holding a double quote or NUL, instead of each caller checking on its own. Edge cases to keep in mind: the ORA-12899 message must still show quoted names without throwing on them. The create-table path should report the problem rather than throw. Tests should pin down that drop, copy and create all refuse an empty name, a quote and a NUL, each with the same message.